Pending session-bus calls must not be lost when the app quits. A close sent for an alarm's notice has to reach the server, or a stale notice keeps offering to stop an alarm that no longer exists. Today only the desktop notification code makes sure of this, with its own wait at quit. Any other part that talks to the bus would need its own copy, and several separate waits could add up at exit. The app should wait once, for a bounded time, for every bus call still under way.

Right now DesktopNotification handles its bus calls itself. Its constructor connects QCoreApplication::aboutToQuit to finishCalls. Its private call() increments m_callsUnderWay, wraps asyncCall in a QDBusPendingCallWatcher parented to the notification, runs the optional answer callback, and emits callsSettled when the count returns to zero. finishCalls spins a local QEventLoop until callsSettled fires or closeTimeoutMs passes. The same constant sets the CloseNotification timeout and caps the exit wait. That works, but the one thing it guarantees, that a close gets out before the process dies, belongs to the notification class alone.

The cause is where the bookkeeping lives. An unfinished call at quit is a concern of the session-bus connection, not of notifications. If another component copies this pattern, each copy gets its own aboutToQuit handler and its own nested loop. Those probably run one after another, so the worst-case exit delay grows with each copy. Each copy also only counts its own calls. I want one owner that counts every call and waits once.

So I am moving it into a shared BusCalls object in platform/buscalls.h. It is reached through BusCalls::shared(). Its call() takes the message, a timeout, and an optional answer callback, and it exposes exitWaitMs as the exit limit. The GetCapabilities and Notify calls keep their -1 timeout and their callbacks. sendClose passes no callback, which is cleaner than the empty braces it uses now. I considered keeping call() as a thin wrapper inside DesktopNotification. That would leave a second place that seems to own call lifetime, so I am calling the shared helper directly. closeTimeoutMs becomes BusCalls::exitWaitMs, so a close never outlives the exit wait. The comment explaining why the exit waits moves to sendClose, the one call that depends on it.

The class gets smaller in step with this. The constructor goes away, and so do callsSettled, call(), finishCalls, m_callsUnderWay and the <functional> include in the header. The .cpp no longer needs QCoreApplication, QDBusPendingCallWatcher, QEventLoop or QTimer. m_listening, listen() and onServerSignal stay as they are. Other classes that make session-bus calls probably should go through the same helper, and I still need to look at which ones do.

One edge case worries me. Before, each watcher was a child of the notification, so destroying the notification also dropped its pending callbacks. Now the callbacks still capture a raw `this`, but the watchers belong to the shared object. I need to check whether BusCalls ties each call to a context object. If it does not, I need to confirm that every notification lives until its replies arrive. Other cases to check: a call that fails still settles the count, and quitting with nothing pending returns at once without starting a loop. Since failed replies reach the callback, failed() still runs on an error reply as it does now.

A test should check several things against a fake org.freedesktop.Notifications service on a private session bus. First, a CloseNotification sent just before quit reaches the service. Second, the exit wait ends as soon as the last call settles. Third, it stops at exitWaitMs when the server never answers. Fourth, calls from two separate users of the helper are waited on together, with one bounded wait and not two in sequence.